The control bytes the terminal protocol uses, such as NUL, backspace, CR, LF, ESC and DEL, are each defined separately in many places. Some are private constants, some are string literals like "\r" and "\b", and the names differ. The keyboard decoder repeats several of them. Each byte should have one shared definition so the copies cannot drift apart.

Right now the keyboard decoder keeps its own file-local constants for backspace, LF, CR, ESC and DEL. It also writes the bytes it sends as literals: "\r" for Enter, "\b" for backspace and delete, and '\0' for Ctrl-R's redraw. The protocol interpreter, the input splitter, the screen encoder and the key script parser each repeat some of these with their own names. So I'm adding one shared header of control bytes. The decoder will pull in kBs, kCr, kDel, kEsc, kLf and kNul with using-declarations and build its outputs as one-character strings from those names.

kCtrlC, kCtrlQ and kCtrlR stay local, with a comment, because they are the console's own keys, not protocol bytes. I'll keep the NUL as std::string(1, kNul). A literal would become an empty string. The bytes sent must not change. A test should check that CR and LF both produce a single CR, that BS and DEL both produce a single BS, and that Ctrl-R produces a one-byte NUL. The other files need the same switch.